When no printer is installed, a printout is written silently to PDF files, one file per print job, and the user is never told that this happened or where the files went. After a print we want a single information message listing the paths of the files that this printout produced. It should use one file or several files wording and follow the interface language, English or German. A printer that writes no files, or a printout that writes nothing, should show no message. An earlier printout's files must not be reported again.

Today M_Druckausgabe sets Druckziel, takes druck::Drucker(), draws whatever Druckart asks for, and logs an error through Fehlerprotokoll, killing the document if a job is still open. It then restores the arrow pointer and returns. If the surface is the PDF fallback, each ended job lands in a file. The surface exposes JobFiles(), but nothing reads it, so the user gets no sign of where the printout went.

I need to report only this printout's files. JobFiles() accumulates across prints, so I record its size before drawing and compare afterwards. Whatever is past that mark belongs to this call. I also read it after the try/catch, so that a failed printout that still closed some jobs reports what was actually written. I considered hooking EndJob to report each file as it ends, but a printout with page 1 plus a current table spans two jobs. That would give two dialogs, and the request is for one message per printout. Reading the list once at the end of the dispatcher gives that naturally.

The message goes into a separate Druckdateien_melden. It returns early on an empty list. It picks the singular or plural sentence, uses English when LangId is 2 and German otherwise, appends each path after vb::vbCrLf, and shows it with sys::MsgBox as vbInformation plus vbOKOnly under sys::AppTitle(). It follows LangId rather than LangId_print, because the dialog belongs to the interface and not to the printed page. This needs includes for string, vector, cstddef and the vb header.

There are several edge cases. A recording surface that writes no files gives no growth and so no message. So does a Druckart that prints nothing; the test uses 6 for this. Running several printouts in a row must number the files onward and report each batch separately. In the test the surface names the files 001 through 006 across four cases. The cast on the iterator offset keeps signed and unsigned arithmetic tidy.

The test needs a surface subclass that appends a made-up path in EndJob and returns the list from JobFiles. It runs four cases: German and English, each with one job and with two jobs. The two-job cases set up a current table via Stromtabelle so that a second job ends. For each case it checks that exactly one message appears and checks its exact text, style and title. It then switches to Druckart 6 on the file surface, and back to the plain recording printer with Druckart 1. In both it asserts that no message appears. Finally it restores the default printer.